QVStopwatch measures elapsed time from the wall clock, so a system clock change (a manual adjustment or a time sync) shows up as elapsed time, which can be negative or far too large. Elapsed time should be monotonic. Under test it should still follow virtual time, through the process-wide clock instead of a clock handed to each stopwatch.

Right now QVStopwatch stores a std::function Clock that returns seconds since the 1 January 2001 reference date. By default that is secondsSinceReferenceDate, a wall-clock reading. It records startTime_ in those seconds, and elapsedTime converts the difference to milliseconds. Because the source is wall time, any step in the system clock between construction and the read becomes part of the elapsed value. The injectable Clock exists only so tests can fake time.

I'll drop the per-instance clock and read platform::Clock::now(), which is steady in production and virtual under test. startTime_ becomes a platform::Clock::time_point, and elapsedTime is a duration<double, milli> cast. That way one clock serves both cases, with no std::function to keep track of, and the class can live in the header. Callers that pass a Clock, or call secondsSinceReferenceDate, will break. I still need to find them and move their tests to advancing the virtual platform clock. A test should advance the virtual clock by a known amount and check elapsedTime in milliseconds, including fractional values, and check that it starts near zero.